Changing the analog gain while a continuous acquisition is running currently blocks until the run ends, because the receive holds the register lock and device handle. Gain changes should take effect mid-run, without waiting for the acquisition and without holding back a stop.

Today the transport layer only offers writeZeroQuadletOnHandle, which writes the value 0 through a handle the caller opened itself and tries up to kAttempts times, pausing kRetryPauseMs between tries. That covers the abort's stop, but the gain write needs an arbitrary value over a second handle, since the primary handle is blocked in the receive. I'll generalise the helper into writeQuadletOnHandle taking a value, with the same retry loop and error result. writeZeroQuadletOnHandle then becomes a thin wrapper passing 0, so existing callers keep their behaviour. That is simpler than copying the loop into the gain code.

The header comment should now describe writing a quadlet in general and note why a second handle is used. The gain entry point will use it when the camera is busy. A test should pin down that a failed first write is retried, and that the last error is returned once attempts run out. It should also check that the value reaches the device unchanged, and that the zero wrapper still writes 0.